Changing the application font size while the operator window is open does more work than it needs to. Every part of the window gets re-fonted and re-laid out, including parts nobody can see at that moment, such as a closed overlay or a tab page that is not in front. That makes the change slower than it should be.

While the window is shown, a hidden part should take the new size only when it is next shown, and before it paints. The result must match what happens today: every control ends up at the base size, and labels follow it from their own size. The audience window must keep its fonts.

Today `applyFontSize` sets the base pixel size on `window_` and lets Qt's propagation carry it to every widget that inherits its font. It then walks every child whose `window()` is the operator window. The walk handles the widgets propagation cannot reach: those with a font of their own, those under a style sheet, and labels that scale from their own size. Item views that are visible also get `doItemsLayout`. Apart from the item views, nothing in this distinguishes a visible widget from a hidden one, so a closed overlay or a back tab page pays the full cost of a change it does not show.

My plan is to hold a hidden subtree at the size it has until it is shown. For a widget that plainly inherits, I set its current font explicitly, with the pixel size taken from `QFontInfo`. Qt's propagation then stops there when the window's font changes. I also install `this` as an event filter on it. On `QEvent::Show`, which arrives after its children are shown and before the paint, I remove the filter and rerun the same walk over just that subtree. I considered simply skipping hidden widgets in the existing walk, but that does not help: `window_.setFont` would still push the new font into them through propagation. The hold is what actually saves the work.

To reuse the walk, I factor it into `applyFontSizeWithin(top, reach)`. Here `reach` is whatever gives `top` the size its plain descendants inherit. For the window, that is setting the base font on it. For a shown widget that was held, it is `setFont(QFont())`, which lets it inherit again. For one that never inherited, it is nothing. When `top` is not the window, `top` itself joins the walk, since a part shown at last may carry its own font or style sheet.

Several edge cases need care. The deferral applies only when `window_.isVisible()`; otherwise the behaviour stays as now. "Hidden" means not visible relative to `top`, and `top` itself never waits. Only the highest hidden widget gets held: a widget whose parent also waits is skipped, because it will be covered when the parent's Show event comes. A widget counts as inheriting only if it has neither `WA_SetFont` nor `WA_StyleSheet` and its parent is not styled. Otherwise I must not overwrite its font; the filter alone is enough, because the walk handles it on show. A marker property records the inheriting flag. I set it only when the property is not yet valid, so a second size change before the part is shown does not hold it again at the already-held font, and the first flag is not lost. Waiting widgets are excluded from the post-propagation walk and from `doItemsLayout`.

The header needs `<functional>`, the protected `eventFilter` override and the private helper. The comment on `applyFontSize` should also say that a hidden part takes the size when it is next shown, before it paints.

The existing font-size test should now run four cases: hidden window and shown window, each at sizes 12 and 20. After each change it shows every hidden widget, parents before children, so each gets its Show event once its parent is shown. It then checks that non-label controls are at the size and that labels grow from 12 to 20. Afterwards it hides those widgets again so the next case starts hidden. The test must still check that the audience window's sizes are unchanged. The widget list becomes non-const, since the test now calls `show()` on it.